The picture corpus test checks that every good WMF and EMF file loads at the right size, whole, in part and as a preview. It never checks what the metafile actually draws. A renderer that maps coordinates wrongly, loses a layer or uses the wrong colour still passes, as long as it returns an image of the right size. Each good metafile should be compared with a third-party rendering kept in the corpus and should fail if it differs too much. At least twenty metafiles should be checked this way, so regressions in the metafile renderer get caught.

Today the good-file test loops over the corpus and checks each decoded image against its README row. For GIF and BMP files it also checks for pixel equality with Qt's own reader, after flattening Qt's image onto white inline, and it counts those as likeQt. Metafiles get only the size and loading checks, because Qt has no reader for them and the README gives them no pixel size. Nothing looks at their content. That is the gap I want to close.

Exact equality won't work for metafiles. The reference renderers anti-alias, flatten Beziers and place things differently from us. So I need a tolerant measure: the mean absolute difference per channel on a 0..255 scale. I scale our image to the reference size and paint it onto opaque white, and do the same to the reference, so alpha doesn't count. The inline white-flattening code already does half of this. I'll pull it out into a helper that takes a target size and uses smooth scaling, and reuse it for the GIF/BMP equality check. That check paints at the image's own size, and the same format and white fill should give the same result. I need to confirm that turning on SmoothPixmapTransform doesn't change an unscaled draw.

A plain pixel-by-pixel mean is too strict, because renderers disagree by a pixel or two on where a drawing starts. On thin lines that offset alone costs 15 to 20 points. So I search offsets from -3 to 3 in both directions, compare only the overlapping region, normalise by its area, and keep the best result. That's 49 passes per file, which is cheap at these sizes. The loop bounds need care: rows run from max(0, -dy) to below min(h, h - dy), so y + dy stays in range, and columns work the same way.

The choice of reference matters. For WMF I'll use Inkscape's rendering, named NAME.inkscape.png. libwmf shifts and clips the LibreOffice drawings and drops text. Windows and libwmf also fit drawing.wmf to its drawn content, while we, like Inkscape, use the placeable box. For EMF I'll use NAME.png, which is Inkscape's render in most cases, Windows' for drawing.emf, and LibreOffice's for the EMF+ file. If a reference is missing, I'll assert so the file fails clearly rather than being skipped.

For thresholds, faithful drawings are expected to come out around 0.3 to 10, and the kinds of breakage I'm guarding against show up at 20 to 220. So 12 is the general limit. Files whose name contains "text", and the libuemf testbed, get 20, because third-party renderers place and size text and bitmap grids differently. The EMF+-only testbed has an empty plain part and we don't draw EMF+ records, so it gets 255, which means it only has to render. I'll put the reasoning behind these numbers in comments, because they will look arbitrary later.

Finally, a drawn counter with EXPECT_GE(drawn, 20) makes sure the comparison actually runs on a meaningful number of files. Without it, renaming or deleting metafiles would quietly shrink the coverage. I also need to add the reference PNGs under good/reference and update the header comment to say that metafiles must draw close to a third-party rendering.